Every scene part that wants dust repeats the same boilerplate. It fills a particle system with its own mote recipe, uploads it, builds the dust program and sampler set, and then calls the dust pass with the device, the deferred scene, the view matrix and the beat, in its own after-lighting hook, placed before the light cones. Parts like PinHead and Tunnel carry near-identical copies of this code. Dust should come from the shared part base: a part only says where its motes go. Rendering the dust should need nothing beyond the lit frame it draws into, so parts stop passing scene, device and view around by hand.

Right now DustPass::render takes an ember::Device*, a const DeferredScene& and a view Mat4 plus the beat. From the scene it reads the state set, the inverse target size and the five projection coefficients that go into "viewport" and "projCoeffs", and the view becomes the model-view matrix. Each part calls it from afterLighting. The header comment even spells out a buildScene recipe that parts copy. PinHead::createDust shows the cost: a loop that fills ParticleSystem slots by hand, a requireProgram("marrow/dust"), and a DustPass create with texture names. Tunnel has its own copy too.

I'm changing render to take a single const LitFrame&, which comes from shared/LitFrame.h. That struct carries the device, the targets and projection, the view and the beat for a frame that has already been lit. With that, DustPass no longer needs the DeferredScene forward declaration. DemoPart can then own dust creation and drawing. A part supplies a recipe, meaning a seed, a particle count and a placement callback such as PinHead::placeMote, and DemoPart draws the dust right after the light passes. I considered keeping the old signature and having DemoPart unpack the frame into it. But that keeps the device-or-scene coupling alive, and every pass after lighting, including the light cones, would keep repeating the same argument list. One frame object is the simpler contract. The comment also has to change: the copied recipe block goes, and the particle layout stays documented (position, unit drift, zero colour offset, mote size 20 meaning 0.1 world units).

The behaviour described for render stays the same. It binds and resets the frame's state set, uses additive states, keeps the blend, depth and rasterizer state for the cones, and does nothing before create or without a device. So the frame's device can still be null, and that case must stay a no-op. Callers that need updating: DemoPart, plus every part's afterLighting that calls dust_->render, which is PinHead, Tunnel and probably others. A test should check that render with a null-device frame draws nothing, and that "viewport", "projCoeffs" and "time" come from the frame exactly as they used to come from the scene and the beat.